The test fixtures can only produce a one-page layered PDF, and a 1-bit Group 4 TIFF is never written as a file of its own. Tests need both: a layered PDF with several identical pages, and a real Group 4 TIFF built from a given picture that the viewer can open.

Today writeLayersPdf emits a single page whose object numbering assumes exactly one page. Group 4 data exists only inside the CALS helpers: a private groupFour routine encodes a picture with libtiff into a scratch TIFF and reads the raw strip back. I add a page count to writeLayersPdf and default it to 1, so existing callers keep working. To make extra pages cheap, I put the catalog, the page tree, one shared content stream and the two OCGs first, as objects 1 to 5. The pages then follow from object 6, all pointing at the same content and properties. Pages below one are not meaningful, and callers should pass at least one.

For the TIFF, I split the libtiff writing out of groupFour into a routine that writes to a given path, returns a bool, and leaves groupFour to use it. I expose writeGroupFourTiff for a Format_Mono picture where index 1 is black. Tests should probably check that such a file opens and that its black pixels land where the picture has them. They should also check that the layer visibility holds on every page of a multi-page PDF.